In the command-line tool, progress during link exchanges is shown only around whole commands, and it is shown inconsistently. A failed or interrupted exchange always gives the same generic message. Progress should come from the link itself. A failure should say why it happened, for example a timeout or a cancellation, so users can tell what went wrong. Ctrl-C should stop the exchange cleanly.

Right now ReadListing wraps ReadDirectory in context.meter.Begin/End with a total of 0. On failure it always shows IDS_DIRECTORY_FAILED. The screen, send and get commands do the same kind of wrapping, and some of them guess at byte totals, for example from file_size or a fixed per-variable overhead. Progress belongs to the link, so I am giving CCliLink a progress object that knows the meter, the message formatter and whether an interrupt was requested. With that in place, the meter no longer needs to live in CCliContext.

Once the meter leaves the context, every command stops calling it. The failure messages go through ExchangeFailureMessage(context.link, id). That lets the link replace the generic id with a reason when it has one, such as a cancellation. The top level maps any non-OK run that followed a signal to EXIT_STATUS_INTERRUPTED, and it shows IDS_EXCHANGE_CANCELLED only if that message was not already shown. The port-backend byte-counting test has to go, because the backend it tests goes away. Tests should check that an interrupted listing reports the cancellation once, with the interrupted status, and that a plain failure still shows IDS_DIRECTORY_FAILED.